`startup set` on the command line writes whatever it is given. It accepts display pauses of 0, which the program itself never offers, and it can leave both repeat flags switched on at once, which the program treats as one radio choice. A record edited from the command line should only ever hold settings the program could produce itself. So out-of-range values should be refused, and choosing one repeat option should switch the other off.

Once `startup set` checks each field against the range the program allows, the drill test fixture breaks. It sets `displaySetup.wordShowTime`, `answerDelay` and `betweenWords` to 0 to keep the run fast, and 0 is probably below the allowed range now. The fixture has to use the shortest allowed pause instead, which I take to be 1. That is harmless, because piped answers skip the pauses anyway, and `spellTime` stays at 60 so spelling is never rushed. The class comment says "no display pauses" and needs rewording to match. I'm also making it say that user 2's history file holds five records.

The repeat-pass test currently clears `listOptions.repeatAll` explicitly before setting `repeatFailures` to 1. With radio semantics, setting `repeatFailures` clears `repeatAll` by itself, so I'm dropping that extra call. The test then exercises the radio behaviour through the real CLI path rather than working around it. If the flag is not cleared, the repeat pass would cover the whole list instead of only the failed word, and the test should catch that. The rejection side belongs in the general CLI tests: an out-of-range value should fail in the documented way, with a non-zero exit, one error line and one JSON object carrying "error". Rejecting values is better than clamping them silently, because a user who scripts a 0 should hear about it.